The test volume builder can only make a directory hard link to an existing folder outside the link. The reader's handling of broken links (no such folder, or pointing at another link) and of a link inside its own target can't be exercised yet. Tests need to build such volumes.

Today a `Node` can describe a directory hard link only through `folderLinkTo`, a path to an existing folder of the volume. `resolveEntries` moves that folder into the private folder and writes the link record naming its CNID. It rejects a target that is missing, is not a folder, or contains the link. So every built link is well-formed, and the reader's new code goes untested: `throughFolderLink` reporting a missing folder, and `walkTree` refusing to descend into a link to a folder that holds it. Letting `folderLinkTo` name a missing path would fit badly with its job of moving a folder. Instead I am adding a separate `folderLinkID` plus a `folderLinkNode(path, cnid)` overload. Such a node just gets the `FolderLink` role with that CNID as its special, and no folder moves.

This has knock-on changes. `resolveEntries` must treat a `folderLinkID` node as not a regular file when a file hard link points at it. Its rule that a path link's target must lie outside the link also has to go, so a link inside its own target can be built. Tests should cover:
- a link naming an unused CNID, which should be reported and kept as is;
- a link naming another link's CNID;
- a link placed inside the folder it links to, which the walk should report once and not loop on.